When a list of contacts is added and listeners hear both ContactAdded and MetaContactAdded, each contact's status is copied in full, icon arrays included, so that each announcement has its own. On large lists this is a copy per contact for no gain. Both announcements should carry the same status the list brought, without a second copy. Either announcement must stay readable after a listener releases the other one, in any order. The status must also read exactly as the kept status does.

Today AddContacts passes FileContact a raw pointer to a status it may move from. When ContactAdded is heard, the original status is moved into that announcement. If MetaContactAdded is heard too, a copy is first placed in a std::optional and handed on. FileContact and FileIntoNewMetaContact then move from that pointer, or fall back to GetMergedStatus. So the wanted outcome of one status behind two announcements cannot be expressed. A raw pointer gives exactly one owner, and the copy is the price. Moving the status out and only pointing at it would break as soon as a listener releases ContactAdded's argument first.

I'll pass a small in-hand bundle instead. It holds either an owned status to move from or a shared const status that both announcements hold. Each of the two is taken at most once, by exchanging it to null. Building the MetaContactAdded argument happens in two places, the resolved-equals-one branch of FileContact and FileIntoNewMetaContact. I'll put it in one helper taking the parent id, the bundle and the meta contact. The helper prefers the shared status, then the owned one, then the merged status. In AddContacts, when both events are heard, the status goes into a shared holder and ContactAdded gets a shared argument. If sharing fails, ContactAdded gets a copy from the kept status and the meta announcement reads the merged status back, which reads the same. The optional include can then go. Whether the shared-argument helpers already exist still needs a look.

A test should keep every ContactAdded and MetaContactAdded argument and release them contacts-first, then meta-first. It should check that both carry the same status text, code and icon lists, including array capacity and grow step, so a copy that differs from the kept status shows up.